Attribute values are about to be written with '<' and control characters escaped, because other XML readers refuse a raw '<' or control character in a value and turn a raw tab or line feed into a blank. Existing player files were written and checksummed with those characters left raw. Those files must keep loading cleanly: the player is found, the stored value comes back unchanged, and nothing is logged as an error or treated as corrupted. When such a player is saved again, the file should be in the new escaped form and should read back the same.

Today EscapeAttributeValue escapes only '&', '"' and a carriage return. A '<', a tab, a line feed or a byte such as 0x01 goes into the file as it is. IsXmlCorrupted re-serialises the last root child with ComputeXmlChecksum and compares that with the stored Checksum value. Once the writer also escapes '<' and control characters, any old file whose values hold them re-serialises to different text. Its checksum then fails and the player's state would be judged corrupted. Game state notes are the kind of free text where "<3" or a line break turns up.

I could version the file format, or store a second checksum in new files. Neither helps with files already on disk. What I'll do is keep the former escaping available as a named form. If the current checksum fails, IsXmlCorrupted retries over the text written with that form and accepts the file when it matches. It also has to treat a missing child as corrupted before dereferencing it. The cost is one extra serialisation, and only for files that fail the first check. New files are unaffected, and a value without the newly escaped characters serialises the same either way.

The GameManager test should build the old file by hand rather than through the writer. That means a Tag/State with the value "<3\tone\ntwo\x01", the default preferences, and checksums from ComputeTextChecksum over the exact raw text for both the users file and Anna's state file. After a restart it should check that last_players_load_result_ is empty, that the Note state's values equal the original string, and that ErrorRows is empty. Then it changes voiceVolume, probably needed so that SavePlayers actually writes the file. It checks that the file now holds "&lt;3&#9;one&#10;two&#1;" and that a second restart still reads the same value.